When a formula with spaced arrows such as \implies, \iff or \impliedby is copied as LaTeX, the letter after the closing \; runs straight into it, as in "a\;\Longrightarrow\;b". I want the copied source to read "\; b", so it is easier to read and closer to how people type it. The arrows themselves should still be written exactly as they are now.

In SpaceNode::WriteLatex, when the size matches a known form, the code appends form.text. It then sets state->controlWord to 1 for a control-word form and to 0 for anything else. The \; form is not a control word, so it clears the flag that \Longrightarrow has just set. The next letter then goes in with no separator, which gives "\;b". The fix is to set the flag only when the form is a control word and otherwise leave it alone. The state from a preceding control word then carries through the space, and the following letter gets a separating space.

I prefer this to forcing the flag to 1 after every space form. That would make the output depend on the space rather than on what came before it, and would probably change output in more places. A thick space that follows a plain letter keeps its current output. In "a\;\Longrightarrow", the flag is presumably still clear after "a", so nothing changes there. The rows for a \implies b \iff c and for the \iff / \impliedby / \implies paste need their expected LaTeX updated to "\; b", "\; c" and "\; d". The drawn output they check is unchanged, and those rows should pin both behaviours.